EXIF formatting converts doubles from file-supplied rationals to int, so an extreme value is an undefined conversion. An exposure time of 1/(2^32-1) s cannot print as "1/4294967295". Such values should print correctly, and NaN or out-of-range results should give a defined result.

Today several formatters truncate doubles with a plain static_cast<int> and print them with "%d". Examples are the exposure fraction in format_exposure, the camera-setting ISO, shutter and exposure-compensation values in format_setting, and the GPS degree and minute parts. A rational such as 1/0xFFFFFFFF makes 1.0/t + 0.5 about 4.29e9, which int cannot hold, so the conversion is undefined. Widening to long long alone is not enough, because NaN and huge values are still undefined when cast. So I want one shared inline helper in this header that truncates toward zero. It returns 0 for NaN, checked with v == v, and clamps at ±9.2e18, just inside the long long range.

Every caller then needs "%lld" in place of "%d". The value-name path in exif_format_value should also widen to long long. A test should pin exposure 1/(2^32-1) printing "1/4294967295". The existing 1/250 and APEX cases should keep their current output.